Several comments in this header, which models simulated modules, units and network converters, describe behaviour wrongly or leave it out. The 4500 digital bytes are documented as "bit 0 = on" when a 0 bit means on. The 4501 output field's polarity is not stated at all. The subnet mask field gives no hint of what it is for. Nothing warns that the reference returned by adding a module goes stale. The builder helpers give no account of the names, types and ID layouts they produce. Please correct and complete these comments so that anyone writing tests or tools against the simulator reads the true conventions.

The header documents its data model in end-of-line comments, and some of them are wrong or too thin to rely on. In `Module`, `digital_in` and `digital_out` both start at 0xFF. The comments say "bit 0 = input on" and "bit 0 = output on". That reads as if bit zero in particular is the on flag, when the convention is that a cleared bit means on. With a default of 0xFF, the current wording makes all-off look like all-on, or else it looks like a statement about one bit position only. I am rewording both so they say plainly that a 0 bit is on.

`Unit::outputs` has the same trouble. Its comment has a misplaced parenthesis that folds the 4501 digital case into the ITU-type clause. It also never says that the 4501 state is active-low. I am closing the parenthesis after the /AAcNNhh part and stating the 4501 case separately: output state, 0 on / 1 off, set by @AAcNNs. That keeps it consistent with the 4500 module bytes. I am only changing wording, so before I commit to "0 on" the code that handles @AAcNNs and the 4501 record encoding still needs a look to confirm it really treats 0 as on.

In `NetConfig`, the remark that ip is 0 until configured adds nothing, since the initializer already shows 0. The more useful fact is that all the address fields are in network byte order, so I am making the comment cover addresses in general. The `mask` field currently has no comment. I am saying what it is for: it defines the converter's subnet, so directed broadcasts reach it. I infer this from the field's role, and the discovery handling should be checked to confirm that is how the mask is actually used.

`add` returns `Module &`. The modules probably live in a growable container, so a later add can reallocate and leave an earlier reference dangling. I am noting that the reference lasts until the next add. Changing the return type to an index or a stable handle would remove the hazard, but it would touch every caller. Callers can already look a module up again with `find`, so a documented limit is the lighter fix.

The builder helpers currently carry only "Default name/type helpers". I am spelling out what they produce. `make_module` names a module "VOK" plus the model, and uses type 0x80 for models 4101-4103 and 0x40 otherwise, unless a type code is passed. `make_sensor` builds the ID as family, a 4-byte serial, 0x01, 0x00 and a CRC-8. `make_itu` builds its ID as type, id1, id2 and zeros, and its sort number, which is its bus address, is id1. These details need checking against the implementations before the text goes in, because a wrong comment here is worse than none.

No behaviour changes, so no code beyond this header has to change. Even so, it would be worth having tests that lock in the documented conventions. One should check that a fresh 4500 reports its digital bytes as 0xFF, meaning all off. Another should check that an @AAcNNs command writing 0 turns a 4501 output on. A third should confirm that `make_module(…, 4101)` yields type 0x80 and a "VOK"-prefixed name, and that `make_sensor` produces an ID whose last byte is a valid CRC-8.